The ProcessStateGuard test fails on systems that refuse to delete the folder a process is currently in, because the test removes its temporary folder right after switching into it. The test should pass on every platform, still check that the guard restores everything, and not leave its temporary folder behind.

In PutsBackWhatATestChanged, the test changes into a temporary folder, `elsewhere`, and then calls the throwing overload of `fs::remove_all` on it, so that the guard has to cope with a vanished current directory. Where the OS refuses to delete a directory that is still the working directory, as Windows probably does, `remove_all` throws a filesystem error. The test then dies before the guard ever gets to restore anything. The scenario only makes sense where the system allows the removal, so the removal should be best-effort. I use the `std::error_code` overload and ignore the result, and I update the comment to say the folder is gone only where the system lets a current folder go.

Because the first removal may now fail silently, the folder can survive. I add a second non-throwing `fs::remove_all(elsewhere, ignored)` after the guard's restore checks. By then the guard has probably moved the process out of `elsewhere`, so removal should succeed. If the folder is already gone, the call does nothing. The assertions on environment variables, settings Volume and Path, and the unattended flag stay as they are, so the test still pins down full restoration on both kinds of system.